Editor tests each work out the click point on a child control by converting that control's centre into editor or menu coordinates. Each does it by hand, and each does it slightly differently. One shared way to say "the centre of this control, in that window" is wanted, so the tests read the same and cannot drift apart.

In the test where the host hides the editor during a GAIN knob drag, the grab point is editor.getLocalPoint applied to the knob's local-bounds centre. Other editor tests compute the same point in other ways. One file keeps a local centreOf that goes through the parent and getBounds, and takes its arguments in the opposite order. Menu clicks convert an item's centre into menu coordinates by hand. This is the same idea written several ways, and a wrong reference component would quietly give the wrong point.

I'll rely on a shared centreIn(target, component) helper from the tests' support PeerInput header. I'll include that header here and replace the hand-written conversion. The menu and panel-gain tests need the same swap, and the local centreOf goes away. Behaviour should not change: the drag still starts at the knob's centre, then moves 12 and 24 px up. The existing assertions about the drag ending when the editor hides are what pin this down.